When a sensor poll's read fails, the parameter fields keep showing the last values, as if they were fresh. And if the user picks another row while the poll waits, the coil read goes to the newly selected sensor instead of the one being polled. Both mislead the operator.

Today slotSendTimerOut reads the parameters of dev. When answerError is zero it copies the answer into dev->param and calls setViewParam. When the read fails it skips setViewParam, so the screen keeps the old values. It then calls readCoil, which fetches selectedDevice() afresh. waitAnswer can take a while, and the user can change the selection during it, so the coil read and its display can land on a different sensor than the one just polled. The remedy is to make the poll work on the record it took when it started, not on the selection.

I will call setViewParam(dev) on both outcomes and count on it to empty the fields after a failure. Whether it really clears them for a failed read still needs a look. I will split the coil read into readCoilOf(dev), which takes the record directly. readCoil stays as a thin wrapper over the selection and now also guards against a null selection. The header declares the new method. A test should change the selection mid-poll and check that the coil request uses the polled sensor's addr.